The simulator link accepts any datagram that reaches its socket as an answer from the simulator, including while the socket is between two connections. Only datagrams from the simulator's own address and port should count, so that stray senders cannot feed false values into the display.

Today `SocketApi::receive` takes only a socket, a buffer and a capacity. It returns a `Transfer` and says nothing about who sent the datagram. The Winsock version calls `recv`, so the connection layer cannot tell the simulator's answers from anything else that lands on the port. A connected UDP socket normally filters by peer. The connection layer, though, reconnects the socket when the network comes back with a new local address, so that filtering probably cannot be relied on across that gap. I would rather check the sender explicitly than trust the socket's state.

So `receive` gains a `SocketPeer* from` out-parameter: an IPv4 address and a port, both kept in network byte order so they compare directly with what was connected. For `kOk` and `kTooLong` it reports the sender, and callers may pass null. On Winsock this means switching to `recvfrom` with a `sockaddr_in`. The fake in the tests needs a per-datagram `fromPort` so a test can inject a datagram from a foreign port. Tests should pin down that such a datagram is dropped and that receiving then waits for the next one.